After a seek, a new run or a retune, the decoder can give a frame that carries no time of its own. Today it is placed where the last frame before the flush ended, so it plays early or late. Until a frame with a real time comes out after a flush, such a frame should be dropped. Ordinary playback without a flush should still fill gaps from the previous frame's end.

Today take_frame takes the frame's pts, or its pkt_dts, or its best_effort_timestamp. If all three are missing, it falls back to m_previous_end, a plain LONGLONG that starts at 0 and probably advances with each frame's end. flush() empties the codec and the landing marks but leaves m_previous_end alone. So the first timeless frame after a seek is stamped with the end of a frame from a different part of the stream. That time is meaningless and makes the frame play early or late. My fix is to make m_previous_end a std::optional that starts at 0, so the first frame of a file still counts from the file's start. flush() will reset it. When take_frame finds no time and no previous end, it returns S_OK without producing a frame. I could instead reset it to 0 or to m_file_start, but after a seek that is just as wrong as a stale value.

I also move the before_landing lookup ahead of the early return. Otherwise a dropped frame's packet position would stay in the multiset until the next flush. Wherever m_previous_end is updated, the code probably needs to assign the optional. The header comment on flush() should describe the new behaviour. Tests should encode standalone frames whose times the test sets. They should check that a timeless frame just after a flush is dropped, that one after a timed frame follows on from it, and that the first timeless frame of a fresh decoder starts at 0.